The bay selector strip has a counter box split into two cells, each holding a count written with a slash. At the default text size those texts can be wider than their cell, so they spill into the neighbouring cell or past the box edge. This is most likely on a narrow strip or with a full container condition, where the numbers are long. The counts should always fit inside their cells at any reasonable strip width, and stay legible. There should be a test that checks this on real data at a wide strip and a narrow one.

Today BayStripScene draws the counter box as a white rectangle with a line down the middle. It places texts[0] centred in the right-hand cell and texts[1] in the left-hand one. Neither text gets an explicit PixelHeight, so they draw at whatever default the renderer uses, and nothing relates that to the cell's width. The cell is half of what layout.BoxRect returns for the counter box. On a 700 px strip with the full-condition counts, that half can be narrower than the text. Nothing stops the overflow.

I will compute a pixel height per box in a small helper, CounterPixelHeight. It takes the two texts and the cell's width and height. It starts from the smaller of 12 px and 80 % of the cell height. If the wider text does not fit, it shrinks to the cell width minus 4 px of margin divided by that text's width in ems. It never goes below 6 px so the counts stay readable. The em widths are fixed per character: 0.64 for a digit, 0.36 for a slash, 0.32 for a space. They are set a little generous so a wider fallback font still fits. I prefer this to measuring with QFontMetrics because the scene code builds plain data and should not depend on Qt or on which font happens to be installed. Both texts share one size so the two cells look the same. The helper is declared in the header with its limits, so other code can reuse it and tests can see it. I assume a 0.64 em digit is generous enough for Arial; the test will tell me.

The test goes into the existing full-condition test, which I rename fullConditionDrawings. For widths 1000 and 700 it builds the strip scene from LayoutBayStrip and finds the counter box (Bay < 0). For each text item containing '/', it measures the width in Arial at the item's PixelHeight using QFontMetricsF. It asserts that width is no more than half of the box width, with a message that gives the numbers. It also checks that exactly two such texts were found, so the test cannot pass vacuously.